Today the solver's grid, its step boxes and its answers can show numbers in only one way. The wanted feature lets the user switch between showing fractions and showing decimals. It should be available from the grid's right-click menu as a checkable "Дроби" item, and also by Ctrl+D anywhere in the window. Ctrl+D must also work while a step's box is open, because that box is modal and the step is exactly where a user wants to compare the two views. The choice should be announced and remembered.

GridMenu owns the window's keys for what is done with the working and the view. It sets up copy, zoom in, zoom out and reset as window shortcuts through its shortcut helper. Its show() builds the right-click menu from the Actions the window hands it. Form1 now supplies two more actions: switchView, which flips the NumberFormat view, saves it and announces it, and fractions, which says whether the fraction view is chosen. GridMenu still lacks the menu item and the key for these.

The menu item is simple. I add it next to zoom, make it checkable, and set its checked state from actions.fractions() each time the menu opens, because show() builds a fresh menu every time. I keep one constant, Ctrl+D, for both the shortcut and the menu label, so the two cannot drift apart. The key is harder. A step's box is a modal dialog, and while it is open a QShortcut on the window does not fire. That is exactly when a user wants to compare fractions with decimals, and SolvePresenter's setView rewrites the open box's operations for the new view. Giving each message box its own shortcut is one way, but it spreads the key across files that GridMenu is meant to own. Instead I install an application-wide event filter on qApp. It catches a KeyPress whose keyCombination equals viewKeys[0], but only when QApplication::activeModalWidget() exists and its parentWidget() is our window. In that case it calls switchView and eats the event.

For edge cases: when no modal widget is open, the filter lets the event pass, so the ordinary shortcut handles it and the view is not switched twice. Modal dialogs that are not children of the window, and unrelated modals, are left alone. Modal dialogs parented to the window that are not step boxes, such as the save or print dialogs, probably also trigger it. That needs a look, though switching the view there does little harm. The header gains the protected eventFilter override.

A test should check three things. Ctrl+D toggles the view exactly once with no box open, and exactly once while a step box parented to the window is modal. The menu item's checked state follows actions.fractions().